The CSV field-quoting helper is copied identically into both the plot data export and the transcript export. Keep one shared copy, so that any change to how fields are escaped in CSV output applies to both exports and cannot drift between them.

PlotData.cpp and Transcript.cpp each have their own csvField in an anonymous namespace, and the bodies are identical. It returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. If it does, the helper doubles every double quote and wraps the result in quotes. Two private copies mean a future fix, such as for leading spaces or another delimiter, could land in one exporter and not the other. I will move the function into a shared Csv.h header, which both files include, and delete the local copies. Absent and millis are specific to their own files, so they stay in the local anonymous namespaces.

The shared helper has to keep the same name and signature, so the existing call sites compile without edits. Its definition must be inline, or live in a Csv.cpp that the build files list, to avoid ODR or link errors. I still need to check that the header is wrapped in the comkeys namespace. A test should cover the shared function directly. Plain text should pass through unchanged. Strings with a comma, CR, LF or an embedded quote should be quoted, with each inner quote doubled.